A serial queue cannot be paused today. A restore that replaces several stores needs to hold each of their queues, so that no load or clean-up of theirs runs partway through, and it must do this without tying up a thread. A task should be able to pause its own queue, and a later call should let the waiting tasks run again.

The SerialQueue runs its tasks one after another at a quality of service. It can drop waiting tasks when it ends, and it can wait until idle. The only way to stop a queue is to block a task inside it, and that costs a pool thread for each store being held. I want suspend() and resume() with counting semantics: tasks not yet started wait until there have been as many resume() calls as suspend() calls. A task that is running when suspend() is called still finishes. Both calls must be safe from any thread, including from a task of the queue itself, which is the case a restore needs.

The test for this should pin down that exact case. A task calls suspend() on its own queue, and the task queued after it must not run. I check that with pool.waitUntilIdle(), not queue.waitUntilIdle(), because the queue still has a task waiting, so it is probably never idle while suspended. After resume(), waitUntilIdle() on the queue should see the held task run exactly once. I use a two-thread pool so that a free worker could pick up the held task if suspend() failed to hold it.